In the residual dialog, pressing WRITE BIN and then cancelling the save dialog still leaves the residual marked to be written, so the next paint writes a file the user declined to save. When a name that is too long is chosen, the current code may leave a cut-off path behind. Cancel should write nothing and keep the old name. A chosen name should be the exact file that paint writes.

In SimFileSaveDialog, result starts at 1 for every kind, and nothing changes it when ShowDialog returns false. For kind 0, the residual, a cancelled dialog therefore reports success. The WRITE BIN handler probably turns that return into Sim.Res_Written[set], so the next paint writes the residual anyway. For the spectrum and simulation kinds, a Cancel that counts as done is harmless, because nothing is written later. So I'll start result at 0 only for kind 0 and leave the others as they are.

The name check has its own problem. For kinds 0 and 1 the code relies on StrCopy failing to reject a path that is too long. I am not sure StrCopy leaves the destination untouched when it fails. A truncated Bin_Flnm or Res_Flnm would name a different file. I'd rather ask core_io::NameFits against sizeof the field first and copy only when the name fits. That helper probably reports the refusal with its own box, which still needs a look. The rule should be the same for Bin_Flnm and Res_Flnm. The QVS path goes through SetFileName and SimNameAccepted, so I'll leave it alone.

The test in SimDialogsTest drives the residual dialog's WRITE BIN button, 9018, twice. On the first click the save dialog is cancelled: Sim.Res_Written[0] must stay 0 and Sim.Res_Flnm must still be "Res.bin". On the second click an absolute path under the current directory is chosen: Res_Written[0] must become 1 and Res_Flnm must equal that path exactly. I'll rename the test so its name covers the write.